A query on the quad tree currently returns every stored entity in each node it reaches, whether or not that entity's box actually meets the query's box. Callers doing point lookups, such as finding which triangle holds a point, get many false candidates and have to filter them again. Retrieval should return only entities whose boxes overlap the query, with touching edges counting as overlap, and results should stay in their current order.

Right now retrieveRect walks down into every child quadrant the query reaches. Then, for each node, it pushes every object that has not expired. Nodes keep straddlers and can hold many entries, so a tiny point query collects boxes far from the point. I want an exact overlap test in which touching edges count: r.x <= qx1, q.x <= r.x + r.width, and the same for y. The simple way would be to lock every weak_ptr and read held->bounds. That costs an atomic operation per entry on every query. Instead I'll store each object's Rectangle in objectBounds next to objects, and keep yIndex, a list of positions sorted by lower y edge, together with maxObjectHeight. A binary search then limits the scan to objects whose lower edge falls between q.y minus the tallest height and q.y + q.height. A small slack absorbs float rounding in that subtraction, and the exact test makes the final decision. I'll sort the hit positions so each node's results keep their stored order, with the deepest nodes still first.

insert has to go through addObject, and the split loop has to go through eraseObject. eraseObject must also renumber the positions in yIndex that come after the erased one. clear must reset the new members. Expired entries are still skipped. The existing test's point query now needs a large box to keep its four results. New tests should check that a point query gets only the boxes containing it, including a straddler held by the parent.